On a common 1366 × 768 laptop the spreadsheet import window does not fit. With the settings shown, the field grid pushes the window past the screen, so some buttons lie outside it and the line table has no room for rows. Every field should stay reachable, every button visible and the table should show several rows, whether the settings are shown or hidden. Separately, each read of a workbook should not pay to start the office again. While the window is open the office should stay running between reads, and it should go away when the window closes. Opening the window alone should start nothing.

Today the field grid, layG2, sits directly in the window's vertical layout, layV. Its minimum height therefore adds straight onto the window's. With every setting row shown, that sum is more than a 768-pixel screen allows. The main window then grows past the screen, buttons drop out of view and the line table shrinks to nothing. The existing width test compares the grid's minimum width with the button row's minimum width. That only made sense while the button row could not wrap.

My plan is to move the grid into its own scroll area, oscrPOLJA, inside layV with stretch 1, and to let the grid's labels wrap. Once POSTAVI is done, the line table gets the same stretch so the two share the height. I cap the scroll area at the height of the fields it holds, so it never leaves empty space when the settings are hidden. That cap depends on what is shown, so it is set again in URADI_PRIKAZ. I could wrap the whole window in a scroll area instead, but then the buttons could scroll away, and the table would still have to fight the fields for height. Tabs or smaller fonts would change the form people know. Scrolling only the fields keeps the buttons and the table fixed.

Because the button row now wraps on a narrow screen, its minimum width no longer measures one line. The width test should compare the grid's minimum width with the row's sizeHint instead. The category-list part of that test stays as it is.

The new layout test resizes the main window to 1366 × 768 and runs once with the settings shown and once with them hidden. First it checks that the main window kept that size; if not, it reports the minimum size hint. Next it checks that every visible QPushButton whose parent is oDA lies inside the main window. Then it scrolls to each visible line edit or combo box that sits directly in the scroll area's widget, and checks that it falls inside the viewport. The parent check skips the inner parts of a date editor. Last, it checks that the table's viewport is at least five default rows tall. I assert that oscrPOLJA exists first, so a missing scroll area fails cleanly and does not crash.

For the office, POSTAVI takes the workbook backend and calls holdEngine on it once, without opening anything; the first read starts the office and later reads find it running. A new destructor calls releaseEngine. It does this only if the held backend is still the one platform::workbookBackend returns, because tests may swap backends while a window is alive. The header needs the destructor, a forward declaration of WorkbookBackend and the scroll area pointer.

The engine test opens the window and expects the fake backend to show one hold and no workbook opened. It then closes the window and pumps events three times, sending posted DeferredDelete each time, and expects a QPointer to the window to be null. At that point it expects the hold count back at zero. The fixture's fake `books` probably needs a holds counter if it lacks one. The office end-to-end test should also read a second time in the same window without any message box, expect the office process still running, and after closing, expect no process and no lock file.